The platform interface has two download calls: one that returns only true or false, and another that reports how the download ended. This is redundant and invites callers to lose the failure cause. There should be a single download call that always reports the outcome. Finding the price file's path should no longer create its folder as a side effect.

Today the Platform interface declares a pure virtual Download that returns bool, plus a DownloadWithOutcome whose default implementation wraps it and reports any false as a network failure. RealPlatform overrides both, and its bool version just calls DownloadWithOutcome(...).Succeeded(). DownloadPriceFile uses the outcome form, while the test platforms override one or the other. I want one pure virtual Download that returns DownloadResult. Platforms that cannot tell failure causes apart, such as ScriptedPlatform and the recording test platform, return NetworkFailure for any failure, as the header comment already promises. Keeping the bool form as a thin wrapper would leave the same split in place, so I am dropping it.

Every override has to change. That covers RealPlatform's header and source, the other platform header, ScriptedPlatform, OutcomePlatform and the recording test platform. DownloadPriceFile also needs to call Download. RealPlatform::PriceFilePath currently creates the cache folder as a side effect. It should only compute the path. The interface comment will say that the download creates a missing folder, and the comment in RealPlatform::PriceFilePath that it does so for the user alone. Whether the downloader really creates the folder with owner-only permissions still needs a look. Tests should pin down that the outcome passes through unchanged and that asking for the path creates nothing. In this header I also move the Downloader include after common/Platform.h.